The test helper header declares runBinaryWithLimit, which sets a POSIX resource limit through setrlimit. That concept does not exist on Windows. The test support code needs to build cleanly on Windows, while POSIX platforms keep the limit-based helper.

The header in quillery::testing declares runBinary and runBinaryWithLimit with no conditions. The second takes an int resource and an unsigned long long limit, and its comment describes setrlimit with RLIMIT_AS and RLIMIT_FSIZE and ignoring SIGXFSZ. None of that exists on Windows. Any definition would pull in sys/resource.h or signal handling that the Windows toolchain lacks, and callers would pass RLIMIT_* constants. I'd rather not declare something that cannot be defined there. So I'm wrapping the declaration and its comment in #ifndef _WIN32 and leaving runBinary as it is.

The matching definition probably needs the same guard, along with its POSIX includes. Tests that call runBinaryWithLimit, the RLIMIT_FSIZE and RLIMIT_AS cases, also need guarding or skipping on Windows. Those files still need a look. I'll check that the Windows build of the test support compiles and that the POSIX tests still exercise the limit paths.